The benchmark suite for the code-maintenance job measures opening the job, recomputing a user field and adding codes. It does not measure querying a large table. The case that matters is a "contains" (包含) condition on the short name over a million rows, run by the user from F6. We have no figure for how long that takes until the first screenful appears, and none for the whole command. We also cannot compare either against a plain SQLite read of the same SELECT. I want these timings added to the suite, with a stated target: the first packet arrives within 1.3x of plain SQLite.

The suite already builds installations in a child process and caches them by row count through InstallationOf. It serves them in-process with ServedInstallation and opens the job's form through OpenJob and FormOf. The existing cases time wall clock. A query case can reuse all of this on the 1,000,000-row installation. A query is built from the real user path: F6 opens the query dialog, the user fills the condition grid, then clicks OK. So I drive it through the headless backend. I queue a modal step that finds the dialog's "sg1" grid and "BBOK" button, sets the short-name field, the 包含 operator and the search text, and clicks OK. If either component is missing, the step cancels the dialog and does not hang.

Two moments matter. The first is when the first packet lands in the grid's dataset. The second is when the whole command returns, which includes the row count for the record counter. The count has to scan the table for a contains condition, so it can dwarf the packet read. I want them reported separately, as FirstPacket and Command. The packet is in the dataset when it opens, before the form's handlers run. So I wrap the dataset's AfterOpen: the wrapper records a timestamp, then calls the form's handler. I restore the original handler afterwards so teardown sees the form unchanged. Each iteration's time is then either AfterOpen minus start, or the time after PressKey returns minus start. That means manual timing through SetIterationTime.

The clock is a choice. The server runs in this process, so process CPU time covers both the client and the server work. On a busy machine the wall clock would also absorb other processes. I define a small chrono-compatible clock over CLOCK_PROCESS_CPUTIME_ID. The catch is that the plain SQLite case must be read from its CPU column to compare like with like, and the header comment has to say so.

For the baseline I open the company database file directly and read-only, using sqlite3_open_v2. That needs the file's path from the installation. I build the same SELECT the provider would build: the table definition from the company schema and a LIKE '%…%' clause on CMSMR.MR003, ordered by MR001,MR002. I go through ProviderSelectSql rather than hand-writing the SQL, so the statement cannot drift from what the server runs. Each iteration prepares the statement, steps up to the packet size of 40 rows, and touches every column's text and bytes so nothing gets optimised away. Then it finalises.

The search text needs care. Short names are "分类" plus the code, so "分类0123" matches codes 012300 to 012399 of every kind. That is far more than one packet, so a full packet is guaranteed. Both cases check this: the form case skips with an error if RecordCount is not 40, and the SQLite case does the same if fewer rows came back. A broken query therefore cannot report a fast time. The form-side strings go through DesignText, to match what the dialog expects. If the job fails to open, or the grid has no dataset, the case skips instead of crashing.

The benchmarks are registered with explicit names: QueryContains/FirstPacket, QueryContains/Command and QueryContains/Sqlite3, all in milliseconds. The form cases use manual time and the SQLite case uses real time. The header comment describes all three and states the 1.3x target for the first packet.